The tree search that the ECS spatial index uses only accepts its own SpatialStore. The MPI library's region stores keep the same kind of tree and pool layout, but they cannot use this search, so they would need a second copy of the query bounds, the leaf cosine scan and the tree walk, and that copy could drift from the index's bit-for-bit distance results. The wanted outcome is one search implementation that both libraries share.

Right now `Query::leafCosines` and `walkTree` take a `const SpatialStore&`. They only use a small part of it. The walk reads `nodes` and `node_count`, and probably `leaf_size`. The leaf scan loads `px`, `py`, `pz` and `pw` a register of lanes at a time starting at `first + i`, and it counts on the room past a leaf's entries holding finite values. Nothing else ties this code to SpatialStore, and that concrete type is the only thing keeping orvek_mpi's region stores from reusing it.

I'll make the store a template parameter on both functions: `template <class Store>` on `leafCosines`, and `Store` added ahead of `CurrentBounds` and `Leaf` on `walkTree`. The bodies stay as they are, so the index still instantiates them with SpatialStore and gets the same code. The alternatives are a virtual interface or an adapter copying into SpatialStore. A virtual interface would put indirection into the hot lane loads. An adapter would copy data. Neither is needed when static duck typing is enough. The cost is that the requirements become implicit, so I'm writing them into the header comment: the fields, kLeafRoom entries per leaf, and `poolPosition(entry)`. I'm also changing the comment's "Private to orvek_ecs" to cover both libraries. The region stores then have to meet that contract, including padding each leaf to kLeafRoom with finite values, or the vector loads read garbage.

The region stores still need checking to see how they are laid out and whether they meet this. Tests should pin down that the region stores' results match fsDistance bit for bit, the same as the index's. Separately, the batch queries are getting a fallback: when no worker thread can start, the calling thread answers every query. A test should check that those answers match the single-threaded ones.